The phrase card's rating reminder decides on "seconds since 1 January 2001", but tests can only control that time through a separate static hook on the card, while every other timed behaviour (recording length, playback, the player box) runs on the fixture's manual media clock. A test that sets the hook has to remember to clear it, or later tests inherit a fake time. I want one test clock that drives both media time and wall-clock time, so the rating rule can be tested like everything else and no static test state outlives a test.

Right now the phrase card tests use two separate time mechanisms. Recording and playback go through the fixture's `clock`, which they move forward with `advanceMs`. The rating reminder test instead keeps a local `qint64 t` and installs a lambda through `PhraseCardVC::setSecondsSinceReferenceDateSource`, changes `t` to 13, 7 and 13 again, and at the end calls the setter with an empty function to bring the system clock back. If an assertion aborts the test before that last line runs, the lambda stays installed and still captures a reference to a stack variable that is already gone. That static hook is the real problem: it exists only for tests, and it sits outside the fixture's control.

The code already points toward a different fix. The card reads media time from an injectable clock, so I would rather have that same test clock also answer the "seconds since reference date" question than keep a second, card-specific hook. I will remove `setSecondsSinceReferenceDateSource` from the card's public interface. The card's rating rule then probably needs to ask the shared clock for the current seconds. I still need to check where the card reads that value now and send it through the clock abstraction. If the system clock remains the default, production behaviour stays the same.

With one clock serving both roles, the name `ManualMediaClock` no longer fits. It becomes `ManualClock`, and `advanceMs` becomes `advance`. The plain number it takes is still milliseconds, as before. Every test that uses the fixture clock has to follow: the spectrum comparison test, the category screen test, and the player box test, whose `LoggingDelegate` keeps a const reference to the clock and reads `nowUs`. These are mechanical renames and the arguments stay the same. Whoever sets up the fixture probably also has to install the clock for the wall-clock path, which I need to confirm.

One edge case needs care. The rating rule works in whole seconds (`ratingChanceAt` takes a `qint64`), but a clock can reasonably hold a fractional reference-date time. In the test I will set 13.4 on purpose, so the card has to truncate it to 13 and get the same decision as before, when `t` was exactly 13. The later steps set 7 and then 13 after `setRatedThisVersion`, which keeps the existing cases: no prompt at 7, and no prompt once the version is rated.

The test should pin down several things. The reminder appears for a fractional time whose whole-second part is 13. Moving the clock to 7 suppresses it. Rating the version suppresses it even at 13. There should be no explicit restore step at the end. The clock belongs to the fixture and is torn down with it, so `prompt.reset()` is the only cleanup left. The timing tests keep their existing expectations unchanged, which shows the rename leaves media timing the same.